Choosing a folder for a side accepts path text that the system cannot use, such as text with a NUL byte or text far too long. System calls would then truncate or refuse it and act on some other folder. Such a path should be refused as not found, both as typed and once resolved, before anything is checked on disk.

Today SelectFolder rejects only an empty path. Anything else goes straight to AbsolutePath against session.workingFolder, then to CheckFolder on the engine's filesystem, and is stored as the side's folder and path text. A path with an embedded NUL would be cut short by the system calls, so CheckFolder could succeed on a different folder than the one recorded. An overlong path could get past arithmetic it should never reach. I want the same usability test the run checks now use, IsUsablePathText from SideIdentity, so that a side accepted here is one the run will also accept.

I check twice. I check the raw text first, so a huge or broken value is refused before any path arithmetic. I check the resolved full path again, because joining it to the working folder can push a short relative path past the limit. Both failures return kErrPathNotFound, which matches how the run reports such a side as missing. Tests should cover an embedded NUL, an overlong input, and a relative path that only grows too long once resolved. Each should return kErrPathNotFound and leave the side's folder unchanged.